During automatic calibration, if the recording stops delivering audio buffers, the run simply hangs and the user gets no feedback. Instead, the run should end cleanly with an explanatory error message, the same way other calibration failures end.

Right now the Pegelmesser object (`messung`) is wired to Timer1 for starting recordings and to Timer2 through Messung_fertig. Nothing reacts when the recording silently dies. The header comment I plan to write says the case is no buffer for 2 s, but whether that check already exists inside Pegelmesser still needs a look. The hookup point is here, where `messung` is created in Aufnahme_anbinden. I connect its Aufnahme_ausgefallen signal to a lambda owned by `besitzer` that forwards to Form2, guarded by a null check because Form2 may not exist yet.

On the Form2 side, Auto1_Aufnahme_ausgefallen acts only when Form2_Modus is 4 and Automatik.Auto_laeuft is true, so a stray signal outside a run does nothing. It then feeds Automatik.Aufnahme_ausgefallen() into Auto_Aktionen_ausfuehren. That reuses the Fehlgeschlagen path, and I'm changing that path to take its message from x.fehler. A test should emit the signal during a run and check that the failure message and idle state follow, and that nothing happens when no run is active.